The benchmark judges mgi apply only loosely. Its time is held to the same threefold margin over reading and rewriting the files as table and show --json. Nothing measures an apply of a table that changes nothing. Its memory is checked only by how much it grows in MiB, not by whether it stays flat as the row count grows. Now that apply runs as one transaction under the folder's lock, we want the benchmark to show three things. Apply costs little more than rewriting the files itself. An unchanged table costs little more than reading them. Peak memory does not climb with the rows.

Today the benchmark runs measureApply at the two applyCounts, three rounds for the smaller count and one for the larger. It prints a row for each. It then passes the larger result to judgeFloor under floorTarget, the same x3 bound that table and show --json against reading must meet. Memory goes through judgeMemory("apply", applies), which looks at the difference in peak MiB between the two counts. That is a weak check for apply. Its floor is already "reading and rewriting", the work any apply must do, so a threefold margin over it hides almost any overhead the transaction adds. The locking, the new files and the renames could all cost much more than they should and still pass.

I want apply to have its own targets rather than a tighter floorTarget. Table and show --json are compared against plain reading and reasonably need more room, so floorTarget stays at 3 and its comment drops apply. I add applyTarget at 1.2 for apply against reading and rewriting, and unchangedTarget at 1.5 for apply of an unchanged table against cat. I also add flatTarget at 1.25 for the ratio of apply's peak memory at the larger count to the smaller. judgeFloor has floorTarget built in, so I add a small judgeRatio lambda next to it. It takes the target as a parameter and prints the same shape of line with the median ratio, the target and the verdict.

Timing the larger apply count is a poor basis for a tight ratio, since it gets one round and its median is a single sample. So I run a separate timed apply at applyTimedCount, 20 000 rows, with max(3, runs / 4) rounds, and judge that one. I take it as min(applyCount, applyTimedCount) so a smaller applyCount still works and the label reports the count actually used. The existing applies stay as they are. They still feed the memory checks, and the new flat ratio compares applies[1] with applies[0], which are the rows it names.

The unchanged case needs a new measurement, measureUnchanged. It makes table.csv for all the large folder's files with the table command and records its size. It runs apply once to warm the cache, and because the table was just made that apply should write nothing. Each round then times an apply and a /bin/cat of the same files, recording peak memory. Cat is the honest floor here. An unchanged apply must still read every file to see that nothing differs, and under the new code it takes the lock, but it should not write. Putting cat in each round, alternating with apply, keeps cache state and machine noise roughly even between the two sides.

Edge cases: the flat ratio divides by applies[0].peakMiB, so a peak that small is near the program's own resident size. The existing line that prints this program's own peak still warns about that. The unchanged apply reuses folders[1] after the earlier applies have rewritten some of its files. That is fine, because it makes a fresh table first and applies that.

The new rows print with printTableRow as "apply" at the timed count and "apply unchanged" at counts[1]. That way the raw milliseconds sit beside the verdicts. What these checks pin down is the promise of the transactional apply. Writing every row costs at most a fifth more than reading and rewriting each file. A no-op apply costs at most half again what cat does. Peak memory grows by at most a quarter from the smaller to the larger count.